Keyed lookups through a table cursor (seek to a row id, then read the row) are the register machine's main access path, and they are much slower than they should be. I want seek-then-read to be competitive with a direct tree search, especially for runs of nearby seeks on the same leaf. A cursor left sitting on a page must never return stale data when that page is changed through another handle, discarded by a rollback, or invalidated by another connection's commit. These are exactly the cases a faster cursor is most likely to get wrong, and the result would be silently wrong rows.

The cursor tests today check that seeking to any row id lands on the first row at or after it, using rows spaced ten apart. They also check that forward and backward seeks within and across leaves agree with a fresh cursor. Nothing exercises a cursor that is held across calls while the pages underneath it change, and nothing walks a long series of seeks in row-id order where each seek lands in the leaf the cursor already sits on.

The speed-up I have in mind keeps the cursor's current leaf pinned between calls and lets a seek whose target falls inside that leaf skip the descent from the root. Probably the tree's lookup also gets to remember a page's first and last keys. Re-descending on every seek would be simpler and obviously correct, but it is the cost I am trying to avoid. A pin is only sound if the cursor notices when its cached view is no longer what the page cache holds, so the tests have to cover every way that can happen.

The first new case is a loop in row-id order. For each row t from 10 to 2000 it seeks to t, reads t, then seeks to t + 5, which falls between two rows. That read must give t + 10, except at the end. After 2000 the seek must yield no row at all, so the "past the last key of the last leaf" edge is covered. Most of these seeks stay in the current leaf, so the same-leaf path gets heavy use, and the leaf boundaries get crossed naturally.

The second case is a standalone test on a 512-byte-page file holding five table rows and a three-key index. It covers three situations. In the first, connection a positions a table cursor on row 1 and an index cursor on "a", then drops its read lock. A second pager opened on the same file overwrites row 2 with "new", removes row 3 and removes "b", then commits. After a retakes its read lock, the table cursor must read 2 with "new" and then 4, and the index cursor must read "c". In the second situation, inside a write transaction on a, the cursor sits on row 1 while a separate BTree handle over the same pager overwrites row 2 with "changed". The cursor's next read must see "changed". In the third, that transaction is rolled back, which drops the modified page. The cursor must then continue to 4, and a seek back to 2 must read "new" again, not the rolled-back value.

Other places need a look alongside this. The index cursor presumably gets the same pinning treatment, which is why it is in the test. The randomized model test should check lookups immediately after inserts and removes, including the next key after a removal, because remembered first and last keys are only valid until the page changes. A benchmark comparing search, cursor seek and a std::map on a large cached table will show whether the gap actually closes.

The tests should pin behaviour, not mechanism. That means the exact row ids and payloads read after each disturbance, and "no row" after the last key. They should not assert anything about how often pages are fetched.